The picture-import CLI test is heavier and more brittle than it needs to be. It pins exact phrases of the `--help` text, so rewording the help breaks an import test. To check that endless input is refused, it changes SIGPIPE handling for the whole test process, makes a FIFO and runs a writer thread with an unblocking trick. The overlay tests also call libpng directly. I want simpler tests that still prove the same behaviour. Endless input must be refused at 16 MB with exit 2 and "is larger than 16 MB", and no output file may be written.

Today the import test does two things beyond import itself. First, it runs `--help` and looks for phrases: the list of formats, the 16 MB refusal, `kPictureMaxSide` pixels a side, `kPictureMaxPixels` in all, and the exit-code lines. Second, it simulates an endless picture. It sets `signal(SIGPIPE, SIG_IGN)` and calls `mkfifo` on `endless.png`. A thread writes 1 MB chunks up to 64 MB and counts `written`. After `RunCli`, the test opens the FIFO read-only and non-blocking so the writer is released if the CLI never opened it. It then asserts exit 2, the "is larger than 16 MB" message, and `written` under 20 MB.

The endless-input test is where the cost lies. Ignoring SIGPIPE holds for the rest of the test binary, not just this case. The thread and the `letGo` open exist only to keep the test from hanging. The help-text checks tie an import test to exact wording of documentation that probably has, or should have, its own test. Whether it does needs a look before I drop these checks here.

For the endless input I plan to pass `/dev/zero` as the picture. It never ends and needs no writer, thread, FIFO or signal change. It is a character device, not a regular file, so a size taken from `stat` would not catch it. The refusal must come from bounding the read itself, and that is the path I want to exercise. I give up the `written < 20 MB` assertion, because nothing counts bytes any more. If the reader stopped bounding its read, the test would run out of memory or hang rather than fail cleanly. That is acceptable for a regression I expect to be rare. The exit status, the message and the check that `no1.txt` through `no4.txt` do not exist all stay.

Other things follow. `<signal.h>` is no longer needed. `<fcntl.h>` and `<sys/stat.h>` stay in the include list. Whether `<thread>` and `mkfifo` are still used elsewhere in this file needs a look. The comment before the unreadable-picture cases should drop its reference to what `--help` says. In the overlay test I take out the direct libpng decode of the hand-built PNG and the `<png.h>` include, so that test no longer depends on libpng itself. I also drop the `IdentifyPicture` and `PictureSizeAcceptable` expectations there. Those helpers may be covered elsewhere or be going away, which needs checking.

The tests should still pin down the following. Importing `/dev/zero` exits 2 with "is larger than 16 MB" and writes no output. Bad picture inputs exit 1. Bad options exit 2. Real pictures still become screens whose codes are at least 0xF0.